The main photo view in the editor does not respond to the pointer. Clicking or dragging does nothing. The wheel, pinch and rotate gestures are ignored. The hand, crosshair and crop-resize cursors never appear, and dropping an image file onto the view does not open it. The view already draws the photo, its crop frame and its rotation, and it already tracks a disabled state. What is missing is the input side. Users need to pan, zoom, rotate by gesture, drag the crop frame, see the right cursor over each area, and drop files onto the view.

Today the view is a layer host that draws the picture and owns the crop, rotation and preview state. It keeps a disabled flag, and its `invalidateCursorRects()` is an empty stub whose comment says cursor rectangles will come with mouse handling. No pointer, wheel, gesture or drop entry points exist. The delegate and data source are already wired in, and the data source already answers `needsToShowCrosshairCursor()` and `appButtomContentViewHeight()`. So all the pieces the input logic needs are present, and only the handlers are missing.

The project has an appkit layer with `Event`, `EventAdaptor` and `CursorRects`. I'll put one `EventAdaptor` in the view and route Qt's raw events through an `event()` override. It turns them into y-up appkit events and calls handlers named after the platform ones: `mouseDown`, `mouseDragged`, `mouseUp`, `rightMouseDown`, `scrollWheel`, `magnifyWithEvent`, `rotateWithEvent`, and begin and end gesture. The paint canvas is getting the same treatment at the same time, with its own adaptor, `event()` override and gesture flag. Keeping both views on one pattern is better than handling QMouseEvent and QWheelEvent directly in each one and converting y-down points by hand. That conversion is a likely source of bugs in the crop math, which is all y-up. Drops come through Qt's drag events, not the adaptor, and the decisions take the pasteboard data directly. `draggingEntered` returns 1 (copy) or 0 (none) as the platform numbers them. The prepare and perform steps ask the delegate whether it reads the pasteboard.

For cursors, I'll construct a `CursorRects` in `_initilization()` with a callback into `resetCursorRects()`, and make `invalidateCursorRects()` call its `invalidate()`. The open hand shows only when `needsToShowOpenHand()` holds: an image, no preview, not compare mode. The crosshair comes from the data source. `cursorRectAt()` lets a test ask which cursor a y-up point gets, with nothing returned outside the rects. `forceCustomCursorSet()` covers the cases where the cursor has to be set straight away and not wait for the next rect rebuild.

Focus follows the disabled state. `acceptsFirstResponder()` returns `!_isDisabled`, and `setDisabled()` switches the focus policy between StrongFocus and NoFocus to match. The constructor starts with StrongFocus.

Several edge cases need care. Qt delivers a double click's second press separately, so a `_doubleClickDown` flag makes the drags that follow it belong to no drag. Panning and frame dragging keep a margin of the picture or frame inside the view through `keptInside()`, and the strip at the bottom of the view is allowed for through `bottomStrip()`. `zoomInAnimated` never goes past actual pixels, and both zoom directions scale about the picture's centre. Rotation gestures snap through `getValidatedRotationDegree()`: past 15 degrees the result is the next quarter turn away from zero, with the opposite sign. Redrawing the image layer after a gesture goes through `delayedSetNeedDisplayForImageLayer()`, which fires 0.1 s after the last request, so a stream of events doesn't redraw every time. The file's local `NoActions` helper goes away in favour of the shared layer scopes header.

Tests should pin down a few things. The snapping of `getValidatedRotationDegree` at and around 15 degrees, for both signs. That zoom-in stops at actual size. That `cursorRectAt` gives the open hand, the crosshair or nothing depending on the data source and preview state. That disabling the view drops focus. That `draggingEntered` returns 0 when the delegate can't read the data or the source doesn't allow copy. The gesture, zooming and rotation flags, along with `clickPoint()` and `startCropPoint()`, are exposed so a test can check the state after a simulated sequence of events.